The masking benchmarks measure only time, and only for two body shapes up to 4 MiB. Nothing shows how much memory masking holds while it works, or how it behaves on bodies whose shape, not their secrets, could make it hold far more than the body: text beyond ASCII, names that fold into secret words, and deep or unbalanced nesting. We want each of these shapes timed up to 16 MiB, with the extra memory of one masking call reported beside it, so a regression that makes masking cost many times the body's size shows up in the benchmark output.

Today BM_MaskPlain and BM_MaskNotJson build a body, call kit::masker::MaskSecretsInText in the timed loop and report bytes processed, at 512 KiB and 4 MiB. They say nothing about memory. The masker's JSON path does two passes, a survey and a writer, and keeps vectors of marks and open containers. Those grow with the body's structure, not with its secrets. I also want the survey to keep a verdict per string, so that cost should show up and stay bounded. The way to know is to count what the call allocates.

Google Benchmark has no allocation counter I can rely on here, so I replace the global operator new and delete in this binary. Every block gets a header holding its requested size, so a release knows how much to subtract, even through unsized delete. The header is 16 bytes, which keeps default alignment. For over-aligned requests the header grows to the alignment and I use aligned_alloc with the total rounded up to a multiple of the alignment, as that call requires. Release must use the same header width to find the base pointer. Counting only runs while an atomic flag is set, so the timed loops pay one relaxed load per allocation and per release. Live and peak are atomics with a compare-exchange loop for the peak. The masking call is single-threaded, so that is more care than strictly needed, but it costs little. I wrap every new and delete form, including nothrow, sized and aligned, so nothing escapes the count. Stack use is not counted, and I will say so in the header comment.

The measurement is one untimed call before the loop. The body is built before counting starts, so it is excluded. The result string is still alive at the end, so I subtract out.size() from the peak. Its capacity may be a little larger, which slightly inflates the figure, and that is acceptable. I report peak_bytes and mem_x_body, the ratio to the body's size, and the target is at most 2 for every shape. I also add not_json, set when the result starts with "[body of ", so the output shows which path a body took.

For shapes, the existing two go up to 16 MiB. The plain body also goes straight to MaskSecretsInJson, to separate the JSON path from the judgement of what the body is. Beyond-ASCII bodies use Cyrillic and CJK values with a secret word in one value of every 4,096 and a password near the end. A variant writes names with the Kelvin sign and the long s, which the decoder folds to "k" and "s", and ends with "password" spelled with two long s. For nesting, one body is all "[" ending in "%41": never JSON, and the percent escape keeps it from being shown. Then a nest 9,000 arrays deep, padded with elements and ending in a password object, and the same nest 10,001 deep, which should fall on the not-JSON side.

The builders have size edge cases. Their loops subtract from size, so a tiny size would underflow. The arguments are fixed at 512 KiB and 16 MiB, so this is fine, but they should not be reused for small sizes. BeyondAsciiBody pads to the exact size with spaces; DeepNestBody closes its brackets without padding to the exact size. In DeepNestBody the loop bound reserves the opening brackets, the closing brackets, the last object and some slack.

What the numbers should pin down is that mem_x_body stays at or below 2 for every shape. not_json should be 1 exactly for the cut body, the open brackets and the too-deep nest, and 0 elsewhere. The bracket and nest cases are the likeliest to reveal memory that grows with depth rather than size.